The calendar header currently reaches up into the RPC layer: it declares a function that takes the RPC server's JSON interface and registers the nineteen calendar functions itself. That inverts the layering. The calendar should only offer its named functions, and the RPC layer above it should do the registering, so that calendar code no longer depends on RPC internals.

Today RegisterCalendarJsonFuncs takes a json_interface_impl pointer, forward-declares that class, and the calendar source includes the RPC header to call RegisterJsonFunc on each of nineteen names, all mapped to notBuilt. The server code calls it, then registers IsAutoRun, CancelSendMail and RegisterDeviceChangeNotify directly. I want the calendar to hand over plain data instead. I'll add a handler pointer type matching the existing signature, a small name-plus-handler struct, and a function that returns a static vector of the nineteen entries in registration order. A static local avoids init-order trouble across translation units. Returning data keeps each handler visible, so real handlers can replace notBuilt one entry at a time. Storing a const char* is fine because every name is a string literal.

The RPC side then needs its own registration step that walks the list in order and adds the three extra functions after it. The server should call that instead of its local helper. A test should check that there are nineteen entries, that the names come in the fixed order, and that each not-yet-built handler returns UNIMPLEMENTED.